When the home currency changes, an invoice's converted total can end up a cent away from its converted total line, for example 353.50 against 353.49. Payments are reckoned against the total, so the invoice looks a cent open after it is settled. The next payment then releases its VAT again and over-releases it. An invoice should close exactly when its total line is paid.

Converting to a new home currency rounds the invoice's mLocalAmount and each debit line's local amount on its own. For "Shed" the lines come to 292.14 and 61.35, and the total line to 353.49, but the total converts to 353.50. What is open, and each payment's share of the VAT, is probably worked out against mLocalAmount. The invoice therefore stays a cent open and the third payment releases VAT a second time. I will make the total follow the line: sum the local amounts on the side that holds the total line, round with bookedAmount to 2 places, and set mLocalAmount only if it differs. I pick the side with fewer lines, taking the to side when the two are equal. Null lines and missing amounts count as zero. Doing it this way keeps the ledger lines unchanged.

The caller is releasesAddUpInTheNewHomeCurrency. It walks the customer and supplier invoice arrays, looks up each invoice's transaction, applies the fix, and only then runs releaseWhatTheyStillHold. The function needs a declaration in the header. The test currency-converts "Shed" at 1.9 and drops on a refund of −176.76 that takes back no VAT. It then pays 176.75 three times and checks that the invoice ends open at 0 and the VAT category at 0. Because newPayment posts to Fees by default, it needs a category parameter so the refund can go to Other Income instead.